Shared run plumbing lives in the wrong places. The study-run header and the exchange types sit under the qualitative study, and the model and line-ending name conversions live in the command-line parser. This forces the GUI, the quantitative study and the tests to depend on qual or cli internals. Move the shared pieces into a neutral home so every front end and study can use them without those dependencies.

The command-line header includes the study-run header from the qual directory. It also declares ModelName, ParseModelName, LineEndsName and ParseLineEndsName next to StudyName, with a comment saying they are shared by the command line and the run record. ModelKind itself is defined inside the qual parameters header, so anything that needs the model enum pulls in qual. The quan study, the dialog code and the test helpers all reach into qual for run plumbing. I am moving study_run and exchange under a run directory. ModelKind goes into its own run header, and these name conversions go with the run code rather than staying in cli. StudyName stays here because it is about the cli Command enum. The parser duplicates the "data" directory probe in Configure and in the info branch, so I am folding both into a DefaultDataFolder helper. That helper has to report whether the working folder was used.

Every includer of qual/study_run.h and qual/exchange.h needs its path updated. Callers of the conversion functions, probably the run record and params-file code, still need a look to confirm they pick up the new declarations. Tests should pin the round trips: "discrete" and "continuous", "lf" and "crlf", with unknown text giving nullopt. They should also check that the info command and a qual or quan run without a data option choose ./data when that directory exists, and the shipped folder otherwise.